The combined-load figure's combination label for codes 3 and 4 always prints the breakwater wave-trough factors, even for a quay wall. But a quay wall's inner loads are factored with the quay-wall side-wall factors, so the label contradicts the values it sits beside. The label should name the factors the plotted values actually carry, for both structure types.

combinationLabel in the figure code builds the labels for codes 3 and 4 from AnzenKeisuuB.NamiTaniSokuheki_NaibuDoatsu, NaibuSuiatsu and SuiatsuHendou, whatever Kouzou is. The inner-load derivation chooses differently. In innerFactors, a quay wall (Kouzou == 1) takes the ultimate D and S factors from AnzenKeisuuK.JojiSokuheki_*, and a breakwater takes them from the B table. ΔS always comes from B, because the quay-wall table has no such field. So for a quay wall the label and the plotted numbers disagree.

I could copy the quay/breakwater branch into the figure code, but then two copies would have to stay in step. Instead I'll move the per-state selection out of the anonymous namespace into a public innerLoadFactors(d, state) in the side-wall loads. innerFactors and the label will both call it. The label uses state 0 (ultimate), because codes 3 and 4 come from the derivation, which is governed by the ultimate state. The figure file then includes the side-wall loads header, and StateFactors becomes an alias of the shared type. Code 5 keeps reading the K seismic factors.

The test should set distinct values: quay D 1.3 and S 1.2, and ΔS 1.2. It should check the label text at its plotted position for Kouzou 1 and 2 with codes 3 and 4. Breakwater D and S come from the fixture.